Several source files wrap long declarations and calls at a narrower width than the project's formatter allows. They look different from what the formatter produces now, so any run of the formatter rewrites lines nobody meant to touch. Reformat these files to the formatter's current output so that formatting checks pass and later changes contain only real edits.

In this file, the StageItemList declaration and the weighted-with-marks call inside GatherCandidates break early. The declaration pushes `int32_t i` onto a second line. The call moves `rowind` down even though it fits within the column limit the formatter uses. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting. The matching definition of StageItemList in the other source file has the same wrapping. Related files wrap the same way too: the Partition helpers, the reference recommenders and the tests, while the evaluator constructor is not wrapped at all. They also have loose comment alignment, and one has `<cmath>` placed before `<algorithm>` in the includes.

I want to run the formatter over all of these rather than fix single lines by hand. That keeps the declaration and the definition of StageItemList matching, and it stops the files from drifting apart again. Nothing changes except whitespace and include order. The signatures, default arguments and the template branch conditions stay the same. Probably no new test is needed. Passing the existing build and tests, plus a clean formatter check, is enough proof.